Some English sentences use one "to" for two infinitives joined by "and" or "or", as in "to view values and copy them". In the Dutch output, only the first verb is built as an infinitive. The second verb is translated as a finite form instead of an infinitive at the end of the clause. Both verbs should come out as infinitives.

Right now the header exposes helpers that each check a single "to": BareInfinitiveAfterTo for "want" and IsWouldLikeTo for "would like". In the other file, InfinitiveToBefore only looks for a "to" directly before the word, or before one adverb. A second infinitive after "and"/"or" has no "to" of its own, so it is never linked to the first one. I want to add a declaration, SharedInfinitiveTo, next to these helpers. It takes a word and returns the shared "to", or 0 when there is none, so that other units can ask the same question.

The implementation goes in the other file. It requires the word to be a base form with a verb reading right after "and"/"or". From there it walks back at most eight words to the first verb, stopping at punctuation, clause words or other verbs. It returns that verb's "to", whether directly before the verb or one adverb earlier.

Some edge cases must return 0. One is a repeat of the sentence's opening verb ("click again"). Another is a first verb directly before the joining word ("to install or upgrade a package"). InfinitiveToBefore should fall back to this new check. BuildInfinitive and PlaceParticle should then use it to set VerbGroupBuilt. Tests should cover the shared case and both exclusions.